When `write` refuses a file that is smaller than a frame and `--partial` is not given, the error always says the frame size comes from "the board's current video format". That is misleading for the first size check. That check measures against the video format of the default settings, which write applies before it writes, and that format may differ from what the board currently shows. The user then looks at the wrong format and cannot tell why their file was refused. The message should name the format it actually measured against.

`RunWriteCommand` checks the file size twice through `FileFitsFrame`. The first check comes after `FillDefaultSettings`: it takes the standard and geometry from `FieldsOfVideoFormat(defaults->videoFormat.formatCode)` and compares the file against the frame sizes for that format. The second check comes after write has applied the defaults: it reads the board's standard and geometry back with `GetStandard` and `GetFrameGeometry`. Both checks print the same too-short message, which hard-codes "a frame of the board's current video format". For the first check that text is wrong. The size came from the default settings, not from whatever the board was showing when the user ran the command.

The simplest fix is to let the caller describe the format. I'll give `FileFitsFrame` a `videoFormat` string and put it into the message in place of the fixed phrase. I considered keeping two fixed messages behind a flag. A caller-supplied description is better because the first caller can quote the actual format name. For the default settings I build the text from `defaults->videoFormat.text`. It is a fixed-size char array, so I bound it with `strnlen(..., sizeof ...)` in case it fills the array without a terminator. I quote it and add that these are the default settings, which write applies first, so the user knows why that format is the one that counts. The second caller passes "the board's video format", since by then the sizes really are read from the board.

The over-size error, where the file exceeds `slotBytes`, does not mention the video format, so it stays as it is. The `--partial` hint and the format number and name at the end of the message also stay unchanged. If `FieldsOfVideoFormat` returns nothing, the first check is skipped as before and only the board check runs.

A test should feed write a file shorter than a frame without `--partial`. When the first check refuses it, the error should quote the default format's text and mention the default settings. When the first check passes and the board check refuses, the error should say "the board's video format". A format text that fills its whole array should still print cleanly.